The continuation backslashes in the QB_REQUIRE_KEYRING macro sit at ragged columns, and one line runs past the rest. The other sources are being brought into line with one consistent formatting style. This header should match, so that reformatting the tree leaves nothing to touch and later edits produce clean, reviewable differences.

The macro QB_REQUIRE_KEYRING wraps a do/while that asks ::testing_support::keyringUnavailableReason() for a reason and calls GTEST_SKIP() with it when the reason is not empty. Its trailing backslashes are hand-aligned to a short column. The line holding the keyringUnavailableReason call is longer than that column, so its backslash sticks out past the others. The neighbouring sources are being reflowed at the same time: include order, long calls wrapped, continuation operators aligned under the expression. The formatter used there would move these backslashes to a wide, uniform column, so I am bringing the header in line with that.

I am only changing whitespace. I am not renaming anything, not touching the macro's logic, and not turning it into a function, because GTEST_SKIP has to return from the calling test body. Nothing needs a new test. The existing keyring tests should build and skip exactly as they do now.